A save that fails and is run again can start from wrong data. Whatever the failed try wrote into the rows the program holds in memory, such as new rows or values marked as stored, is still there for the next try and for the user's next save. On a server, losing the connection in the middle of a save is also handled badly. A save lost before its commit should run again once the program has reconnected, trying a few times.

If the connection drops during the commit itself, nobody can tell whether the save was stored, so it must never be run again. The user should be told that its outcome is unknown. Tests need a way to make the reconnect attempts quick.

Today runSave calls saveOnce, and when the server refuses the save as a clash it loops, up to kConflictRetries times, with a short random pause between tries. A save on a read-only connection reopens the file once. The trouble is that the work writes through RecordSets that outlive the try. If a try fails after marking rows stored or appending new rows, the next try sees that leftover state. I'll let callers pass the record sets their work writes through. Each try copies them first and puts the copies back when the try fails. That covers a retry as well as the user's next save.

For a lost connection, I'll make Transaction::commit tell the two moments apart. If COMMIT itself comes back lost, the server may already have committed. In that case commit drops the transaction without rolling back and marks the result with StoreResult::kUnknownCode, adding a message that says it is not known whether the change was stored. runSave must then never run that save again. A loss before the commit means the server undid the work, so the save can run again once a new connection serves. That reconnect should take up to kReconnectTries attempts with a growing pause. The count and first pause go in a settable pair, defaulting to 3 tries and 250 ms, so tests can shrink them with setSaveReconnectTries.

A test should pin down three things. After a failed try the record sets are back to their as-read contents. A save lost during commit reports outcomeUnknown and is not repeated. A save lost before commit is retried after reconnecting.